Spool file handles are closed in several places, each in its own way. Test cleanup even closes them without marking them closed. Every place that shuts a spool file should go through one shared routine, so the handle always ends up marked as none.

Today the spool file source has a private CloseSpoolFile taking an HFILE pointer. It sits above the closing brace that follows FillSaveFileDialog, which is probably an unnamed namespace, so no other file can call it. The main window code keeps its own reference-taking copy of the same name. SpoolTraceLine calls _lclose and resets activeSpoolFile by hand. DestroyTestWindows calls _lclose on both handles but never sets them back to HFILE_ERROR. It relies on the later ResetProgramState call for that.

I'll move the pointer version out of the namespace and declare it in spool_file.h. Then I'll drop the reference copy in the main window file and change its callers to pass addresses. I keep the pointer form because the spool module already uses it, and a single signature removes the two overloads. The trace and test-window files need the include. A test should check that closing a handle sets it to HFILE_ERROR, and that closing an already closed handle does nothing.